A POP3 server can send a message reply that never ends, and the client keeps reading it, bounded only by time. Loads should stop at a sensible size bound, yet real messages must still load whole, including after their size was asked.

Today a reply's reading is bounded only by time: the pace windows in StartReply and WaitAllowedMs let a server that keeps sending at speed go on without end. I am giving each reply a byte limit too. For RETR and for TOP on a header, the limit comes from the size the server reported in LIST, and kMessageCeiling applies when no size was asked. I don't use the announced size exactly. A server may count a line end as one byte and send two, and it adds stuffed dots beyond that size, so I allow twice the size plus one line, capped at the ceiling.

The hostile-server tests cover the endless reply. The risk on the other side is cutting off a genuine message. In the real-server test for a large message, I ask Pop3Size first and check that it equals big.size(). The header load should then return 2, and the full load should return 0 with every line intact.